Saving, adding or deleting a drive in a long drive log is slow. Each of these rebuilds the all-drives list (cb_evidencija) from every row of the log. For a sorted list, anything other than a few entries added at the end means sorting all the entries again, so one saved or deleted drive costs a sort of thousands of entries. The list should change only the entries of the rows that actually changed, and it must still show exactly what a full refill would show. It should fall back to a full refill whenever the list may no longer match the log.

Today EvidencijaDodaj and EvidencijaSpremi end in refillDriveLists, and remove calls it just before showCurrent. That function builds one entry per row from entryText and the DriveNumber cell, hands the whole list to the kAllDrives ChoiceList, clears its text and refills the vehicle list. For a sorted list, setEntries re-sorts everything unless the new list is the old one with at most a few entries appended. A save changes a row in place, and a delete drops one from the middle, so both take the full Collation sort. The ChoiceList side now gets insertEntry, replaceEntry and removeEntry, which move single entries into place. DriveLog needs to call them with the right indices.

The danger is index drift. The list's entries are positional, one per log row, so editing it entry by entry is only correct while it still matches the log. The log can change through paths other than these three, and I would probably miss some if I tried to list them all. Instead I record the table's revision whenever the list is known to match: after refillDriveLists, and after each incremental update. Each operation reads driveListsInStep before it touches the table. Afterwards it calls followRows, which falls back to refillDriveLists if the list was out of step. I keep that revision in an optional so that a list never filled counts as out of step. showRow calls SelectRow, which may well bump the revision without changing any row. So showRow keeps the list in step there, but only if it already was.

The mapping per operation is straightforward. Adding inserts an entry at the new current row. Saving may also write the number into row 0 when it is empty, so it replaces both row 0 and the current row. A replace with an equal entry does nothing, so naming row 0 twice, or naming an unchanged row, costs nothing. Removing takes the current row before deleting and removes that index.

The edge cases sit at an empty log. Deleting the only row empties it instead of removing it, and an empty log shows no entries while still having a row. I work out the row count the list should have had before the change: the current count, plus one for a remove, minus one for an insert. If the list's count differs from that, or the log now has no data, I refill instead. That covers both the first drive added and the last one deleted, without special-casing either. After the entry edits, followRows does what refillDriveLists does at its end: it clears the text, records the revision and refills the vehicle list. That vehicle list still comes from the whole log, which seems acceptable for now.

entryText builds its date from mid() slices of a QString. Switching to a QStringView avoids the temporary strings, and a small driveEntry helper keeps the incremental path and the full fill producing identical entries. The header needs the RowChange enum, the three helpers, the revision member, and the initializer_list and optional includes.

Tests should pin down that after any sequence of adds, saves and deletes, cb_evidencija equals what a fresh refill would give, in order and including ties. They should also check that a log changed behind the list's back leads to a full refill rather than a wrong positional edit. Adding to an empty log and deleting its only drive each need a case of their own. The ChoiceList randomized test already checks that single-entry edits match a full sort.